Adding a simulation has to write the copied data set rows together with its own other rows, all in one transaction. Today the data-set save always opens and commits its own transaction, so there is no way to run it inside a caller's transaction. A failure partway through can then leave the file half-written.

At the moment saveDataSet opens a Transaction on the database, writes every schema's rows through writeRow, and tallies the results in a SaveCounter. If any row fails it returns false so the transaction rolls back; otherwise it commits. The all-or-nothing guarantee is good, but the transaction is built into the function. The new add-simulation command rekeys a copied data set under a new title and label, and it probably writes more than that set. It needs those row writes inside a transaction that it owns. Nesting a second Transaction would probably not work, and copying the row-writing body would duplicate a long block.

So I am moving the body into saveDataSetRows. It takes the same arguments, still fills the optional SaveReport (or a local one), and returns count.ok. saveDataSet keeps its signature. It opens the transaction, returns false if the transaction is not active, and otherwise returns saveDataSetRows(...) && tx.commit(). Because of the short-circuit, a failed row write never commits, so the rollback behaviour stays the same. The Insert-mode duplicate-company check moves into saveDataSetRows along with the rest of the body. I also need to declare the new function in the header and explain that the caller supplies the transaction. Tests should check that saveDataSet still leaves the file unchanged when a row fails. They should also check that saveDataSetRows commits nothing by itself, so rows written inside a caller's transaction disappear if that transaction is not committed.